The PDF writer reports success as an empty string and failure as a German reason string. Other file operations, such as the file copy, the generation copy and the log database check, are moving to one shared success-or-reason result. PDF writing should report its outcome the same way, so that callers and tests treat every file operation alike.

Right now pdfSchreiben in the print job header returns a QString. It is empty when the PDF was written, or it holds a German reason. Inside, pdfErzeugen returns the same kind of string, and pdfMelden tests isEmpty() to decide between a status line and an error dialog. Meanwhile Dateikopie::schreibe already hands back an Ergebnis<> with grund(). So the PDF path unwraps a structured result into a bare string, and a caller can easily mistake an empty string for a failure or the other way round. I want pdfSchreiben to return Ergebnis<> as well. That means including the basis header for Ergebnis in this header and rewording the comment to say that a failure carries the reason in German.

The work then follows through the implementation. pdfErzeugen returns Ergebnis<>::fehler for both failure messages, keeping their wording, and Ergebnis<>::erledigt() on success. pdfMelden takes the result and shows grund() when it failed. Any callers or tests that compare pdfSchreiben against an empty QString probably need to switch to checking ok(), and that still needs a look. A test should check that a successful write is ok() and that an unwritable target fails with a reason naming the file.